Taking a message off a window's queue hands back a raw pointer, and the caller must remember to free it. Ownership of the message should pass to the caller through the return type, so that no caller can leak or double-free a message.

Today takeMessage unlinks the head of window->messages and returns a bare GuiMessage*. The header comment is the only thing that says the caller frees it. Window::handle already wraps the result in a unique_ptr by hand, and freeMessages loops and deletes each message. postMessage also holds its fresh copy in a raw pointer between the new and the link into the queue. Nothing in that window throws, but the pointer is unowned there all the same. I want takeMessage to return std::unique_ptr<GuiMessage>, so the transfer shows up in the type.

I am not converting the next links to unique_ptr, because the queue is an intrusive list inside WindowRec and GuiMessage. Changing that would reach much further. The links keep owning until takeMessage, and postMessage calls release() only at the moment of linking. freeMessages becomes a loop that drops each returned pointer. Window::handle takes the value directly, and the header needs <memory>. Other callers of takeMessage probably exist and need a look. A test should check that an empty queue returns null, that messages come back in FIFO order with next cleared, and that freeMessages leaves the queue empty.